The dev update feeds always announce release 0.3.3. Once the build's own version reaches or passes that, a development world no longer offers an update, so the update flow can't be exercised. By default, the feeds should announce a release newer than the running build.

Today FeedOptions::version defaults to the literal "0.3.3". MakeFeeds checks that it parses as MAJOR.MINOR.PATCH and builds the Linux package name and the manifests from it. Because the value is hardcoded, the announced release goes stale as soon as the build version reaches it. After that, the client sees nothing newer to install. Editing the literal on every release is easy to forget, so I'd rather derive the default from base::kVersion. I'll make version default to empty and let MakeFeeds fill it with the build's version plus one patch, with any prerelease suffix cleared. An explicitly given version still wins. If kVersion doesn't parse, I fall back to kVersion itself, and the existing check will then reject it if needed.

MakeFeeds takes its options by const reference, so I copy them before filling the default. I'll expose the helper in the header because the hosting test currently compares the manifest version against "0.3.3". That test should instead assert it equals the computed next release, which pins the default. Other callers that pass version explicitly probably need a look.